The benchmark ratio summary printed after the usual table only compares "/ours/" benchmarks against "/giflib/" ones, and only by Mpixel/s. We also run a "/memcpy/" baseline for each case, which is effectively a speed-of-light reference, and nothing lines it up against ours. The summary should pair each "/ours/" benchmark with every peer that exists in its place. For each pair it should show both rates and the ratio in CPU time and in wall time, so we can see how close we are to plain copying and whether multithreading changes the picture.

Right now the reporter's ReportRuns keeps only the "Mpixel/s" counter of each iteration run, in a map from benchmark name to a double. Finalize looks for names containing "/ours/", swaps that segment for "/giflib/", and prints the ours and giflib rates with their quotient. The peer is hard-coded, and the rate is the only thing stored, so there is no way to compare against the memcpy baseline. Nor can it tell CPU cost apart from elapsed time, and the two differ once threads or I/O waits are involved.

I will store a small record per run: the rate, GetAdjustedCPUTime, and GetAdjustedRealTime. Finalize will then loop over a short fixed list of peer tags, "/giflib/" and "/memcpy/". For each one that resolves to an existing run it prints a row. A table of tags is better than copying the giflib block once per peer, and it keeps the replacement length right. Both tags are the same length as "/ours/" plus two characters, but replace(at, 6, …) only consumes the six characters of "/ours/", so any tag length works. The peer column prints the tag without its slashes. That needs std::strlen, so I should check that <cstring> is already included.

The ratios are peer time divided by our time. Above 1 means we are faster, and that reads the same way as the old rate quotient. This holds only because the pair process the same pixels per iteration, which the header comment should state. To avoid dividing by zero or printing nonsense, I skip a pair when the peer rate is not positive or when our CPU or wall time is not positive. The header prints once, on the first row that gets printed. Because the map is ordered, rows still come out sorted by our benchmark name, with giflib before memcpy for each. The column widths change to fit the extra peer and time columns.

A test, or a manual run, should check several things. A benchmark with both peers gives two rows. One with only one peer gives one row. A benchmark with no "/ours/" segment is ignored. The CPU and wall ratios match the times the console table prints for the same runs.